When the media decoder library cannot be loaded, music files and the media file player fail with no word to the user. They also try again on every later track. Movies already show a box when they fail to start. Music and media files should do the same: one box for both, shown once, and then they should stay silent for the rest of the run instead of retrying.

Today Sound::OpenBgmFile calls OpenMediaPath and returns kNotPlayable on null. It cannot tell a missing or unplayable file from a library that cannot start a player. So directShowFailed is never set from here, and every later track tries again. OpenMediaPath needs an optional OpenFailure out-parameter, defaulting to null so existing callers are unaffected, and it passes that through to plat::media::OpenMediaFile. Only on kLibrary do I set directShowFailed to 1 and fire a new onMediaLibraryFailure callback. A plain missing file must not disable music.

MediaPlayer::OpenAndPlay gets the same treatment: it sets its disabled field to 1 and exits early when disabled. Sound has no window of its own, so I report the failure through a std::function. MainExecutive wires both callbacks to one shared once-only lambda that calls movieHost.ReportMovieFailure, which gives a single box. A test without the decoder module should play two music files and a media file. It should expect exactly one box with the movie failure text, both flags set, and silence.